When the runner starts hidden (/hide) and the script later shows it with SHOWAPP or RESTORE, the window appears wherever Qt puts it instead of centred. Also, if the script set WINLEFT/WINTOP, that position should be kept. Hidden starts should look like normal ones.

Today ShowCentred calls show() and then centres the window. ShowApplication's ShowApp/Restore branch calls showNormal, raise and activateWindow, and does no centring. So a hidden start that the script later reveals never gets centred. MoveWindow in the front end calls move on the window directly, so the window has no record that the script placed it. If I just add centring to the restore path, it would wipe out WINLEFT/WINTOP set before the show, and it would also re-centre a window the user has already seen and moved.

So I let the window own this. It gets one show routine, ShowInFront, which restores the window, centres it only the first time, and raises and activates it. A placed_ flag is set the first time the window is shown. A Place method sets the same flag and moves only the coordinates it is given, keeping the others. ShowRunnerWindow, the ShowApp/Restore branch and MoveWindow all go through these two methods. The test pins both cases for a /hide start. SHOWAPP alone should give a frame centred on the available screen area within a couple of pixels. WINLEFT 33 / WINTOP 44 followed by RESTORE should end at exactly (33, 44).